Hosts hand plugins a MIDI event list longer than the two entries the events structure declares. Today both plugins, and our own host when it fills the list, reach entries past the second by indexing that declared array. Bounds-checking builds and compiler warnings rightly object to this. The list should be read and written in full without ever indexing past the declared size, and the header should say so. The parameter-properties flags field should have its bit meanings named. More of the shared structures' field offsets should be pinned at compile time, so a layout slip cannot ship unnoticed.

Right now VstEvents declares `VstEvent* events[2]`, and the only hint that the real list is longer is a trailing comment saying it holds numEvents entries. Every reader follows the obvious path. The instrument's processEvents and the effect base's processEvents both loop `i` up to numEvents and take `events->events[i]`. Vst2Host::SendMidi allocates `sizeof(VstEvents) + count * sizeof(VstEvent*)` and stores into `events->events[i]`. The storage is there, because the host sizes the buffer for it. But once `i` reaches 2, the subscript goes past the declared bound of an array-typed member. Bounds instrumentation and array-bounds diagnostics key on exactly that form, and as written the compiler can assume it never happens.

I am keeping the `[2]` and changing how callers reach it. A flexible array member is what the code seems to suggest. It is not standard C++, though, and it changes sizeof(VstEvents). SendMidi's allocation formula depends on that size, and the structure's size is part of the binary contract with hosts. Shrinking the array to one entry changes the size too, and it does not fix the indexing. So the layout stays as it is. Each site takes the decayed pointer to the first entry once, `VstEvent* const* const list = events->events` for readers and `VstEvent** const list` in the host, and indexes through that. The header comment moves above the struct and spells this rule out, so the next reader does not copy the old form. The inline comment on the member goes away, because it is what invited the subscript.

There are three call sites: two plugin processEvents and the host's SendMidi. Any other place that walks `events->events` needs the same treatment, so I still need to search the project for it. The edge cases keep their current behaviour. A zero numEvents means the loop never runs. The effect base still returns early on a null events pointer and still skips null entries. The instrument still skips non-MIDI events and stops taking notes at kMaxNotes.

While I am in the header, the flags field of VstParameterProperties is a bare VstInt32 with no named bits. I will add a VstParameterFlags enum covering the seven bits from `1 << 0` (switch) through `1 << 6` (can ramp), and tag the field with a comment pointing at it. That way code that fills properties can say what it sets.

The layout checks are thin. Only a few offsets per structure are asserted, so a misplaced field in the middle would compile without complaint. I am adding checks for AEffect::ioRatio at 92, VstMidiEvent detune and noteOffVelocity at 28 and 29, and VstMidiSysexEvent dumpBytes at 16. For VstTimeInfo I am adding the time-signature, SMPTE and clock fields between 64 and 80. For VstPinProperties I am adding flags, arrangementType, shortLabel and future. VstParameterProperties gets a full set: size 152, and offsets from label at 12 through future at 136. These checks use `__builtin_offsetof` like the existing ones and cost nothing at run time.

The static asserts are the test for the layout, since a wrong offset breaks the build. For the event list, a test should hand each plugin a list with more than two events, built the way SendMidi builds it. It should check that every event past the second is acted on, and it should run in the sanitizer builds so that the indexing path is exercised there. A related fix in the test harness makes clang's address sanitizer detected as well as GCC's, so the replaced operator new is skipped under both.